The bad-input test fixture carries its own copy of the one-program-per-suite plumbing. That covers starting the program once for the suite, pressing Escape on the path field at teardown and expecting exit status 1, and the small helpers for a dialog field, the process id and computing a path. Other suites need the same setup. It should live in one shared place so the suites stay consistent and are easier to maintain.

At present BadInput derives from testing::Test and owns a static Program program_, defined out of line as Program BadInput::program_ = {}. SetUpTestSuite starts the program. TearDownTestSuite acts only if a dialog exists: it presses VK_ESCAPE on IDC_PATH and expects ExitStatus to be 1. Three static helpers go with this: Field(id) wraps GetDlgItem, ProcessId returns dwProcessId, and Compute forwards to driver::Compute. None of this is specific to bad input, and a copy per fixture is likely to drift. I plan to move it into a common base, OneProgramSuite, and have BadInput derive from it. That keeps the per-test SetUp/TearDown checks (dialog present, still running, handle count unchanged) and the notice-finding helper in BadInput. BadPath remains an alias.

The base must expose program_, Field, ProcessId and Compute as protected statics, because BadInput's remaining members use program_ directly and probably call the helpers. It also has to keep the same suite lifecycle: start once, and on teardown escape and expect exit code 1. gtest looks up SetUpTestSuite and TearDownTestSuite through the derived class, so inheriting them works. One caveat is that a single static program_ in the base would be shared by every derived fixture. Suites run one after another, so this holds up only if each suite restarts the program in its own setup. I need to check that in the base. The existing BadPath tests should pass unchanged.